A second start of the program still needs a display. It hands its files to the already running copy, or learns why it cannot, only after the application object exists. When no display is available, that later start fails instead of passing on its request. The single-instance check should work before any application object or display is needed.

Today SingleInstance::Claim does everything in one go. It takes the lock file in the temp directory, or sends the request to the running program and returns false when the request is delivered. Then, holding the lock, it creates a QLocalServer, clears any leftover socket, listens, and connects newConnection to ReadRequests. The server half needs the application object and an event loop. The lock half does not. Because both sit in one call, RunProgram builds the SingleInstance only once the application object already exists.

I will split Claim into Lock and Listen and keep Claim as the two calls in a row, so existing callers behave the same. Lock returns early if lockFd_ is already set. Listen returns early if server_ exists, so calling either one twice is harmless. The caller then creates the instance and calls Lock before the application object exists, through a new HandToRunning step, and RunProgram takes the instance and calls Listen. That caller probably also needs to reorder where the application object is made, which I still have to check. A test should confirm that Lock alone claims or delivers without a QLocalServer, and that a later Listen makes the program accept forwarded requests.